When a TEMP fileref is assigned, the engine creates an empty file for it right away. A download's client then opens that existing file with truncation. On ext4 this means the data is flushed at the client's close, on the download's own path, and a later removal of the file has to wait for that write. Downloads and deassigns slow down for no good reason. Assigning should only reserve a name that no file on disk already has. A file that nobody has made yet should still appear empty and private (0600) when the module opens it.

Today assign_temp creates each candidate temp file with open O_CREAT|O_EXCL at mode 0600 and then closes it. On EEXIST it moves on to the next number. So every assigned name already has an empty private file behind it. A download's client writes to that path, and because the file exists, its open truncates it. ext4's auto_da_alloc treats truncate-then-write as a replace and forces the data out at close. That write lands on the download's path, and any removal of the file waits behind it. The empty file made in advance is the cause.

I'll have assign_temp only choose the name. It lstats the candidate path: if something is there, it skips to the next number. If the error is anything but ENOENT, it fails with io_error. Otherwise it records the path and returns the name. Checking a name and creating the file later are no longer one atomic step. That seems acceptable because the directory is private, so no one else can create a file there in between. The 0600 promise must not be lost, though. The client gives an uploaded file the mode of its local file, and new content must not be readable by others before the module sets the final mode, including in a leftover from an interrupted upload. So open_inner, after finding the path, does the same O_CREAT|O_EXCL 0600 create. It ignores EEXIST, since the client may already have made the file. Any other error clears *file and fails. This happens before the written-set bookkeeping and before self.open, so input and output opens both see an existing file.

I could instead drop the creation entirely and let self.open create the file. But an input open of a never-written TEMP would then fail, and the mode would depend on whatever that open uses. Keeping the explicit 0600 create in open_inner is simpler.

The tests must change too. Freshly assigned paths should not exist. An input open of an unmade name should produce an empty 0600 file. A file already sitting at temp000003 must push the next assignment to #T000004. The removal test, which used to check for an empty fresh file, now has to write the file itself to stand in for the download.